The GUI test fixture for the trades form ("frm_eseguiti") carries its own copies of the helpers that drive widgets like a user. These helpers find a child widget by name, retype a line edit, pick a combo item, and click a button. The same logic probably also lives in other test fixtures, so the copies can drift apart. The fixture should use the project's shared test helpers so every GUI test drives controls the same way. It should also stay robust when a lookup finds no widget.

The fixture's `w<T>` looks a child up with `findChild` and only reports a missing name through `EXPECT_TRUE`. `scrivi` selects all text in a `QLineEdit`, sends Backspace and types, unless the name is an editable combo, which it types into through the combo. `scegli` finds the text in a `QComboBox`, sets the index and emits `activated`. `conferma` asserts that `cmd_Ok` is enabled and mouse-clicks it. None of this is specific to this form, and keeping a private copy per fixture is the problem.

I'll include "controlli_prova.h" and reduce these helpers to thin wrappers over its `Controllo<T>`, `Scrivi`, `Scegli` and `Clicca`. `w<T>` keeps its name and signature so the many existing call sites stay untouched. The combo branch of `scrivi` stays local, since typing through an editable combo is this fixture's need; I'll only make its comment say so. Whether the shared helpers report a missing widget or a missing combo item as loudly as the old code still needs a look in that header.

One edge case: `conferma` dereferences `ok` directly. If the lookup returns null, the old `ASSERT_TRUE(ok->isEnabled())` would crash. The new check will test `ok && ok->isEnabled()` before clicking, so a renamed or missing button fails the test instead of crashing it. The fixture's behaviour should otherwise be unchanged, so the existing form tests are the check. They should still pass: typing through key filters, picking combo items with `activated` emitted, and confirming only when OK is enabled.